Importing a long capture is slow. Quantising compares every mark/space pair with every table entry it has so far, even though a real signal mostly repeats a handful of exact pairs. When the pairs do not fit the tolerance, the whole grouping runs again at each widening. The import report also quantises every code a second time just to print its numbers. Quantising should scale with how many different pairs a signal has, not how long it is. Identical pairs should always land in the same entry. The report should show the figures of what was actually stored.

Today `group` walks the full `pairs` vector. For each pair it scans the current `entries` for the nearest one within `percent`/`absolute`, adds the pair to that entry with a weight of 1, and records the entry index in `of`. When more than kCoarseLimit entries would be needed it returns false. `quantise` then doubles the tolerance and calls `group` again over all pairs until the pairs fit. So the cost is the number of pairs times the number of entries times the number of widenings. A long capture made of one frame repeated many times pays that cost for every repetition, although almost every pair is an exact copy of one seen earlier.

I'll collapse the pairs to their distinct values once, before any grouping. Each distinct pair keeps a count of how often it stands in the signal, and a per-pair index maps every position back to its distinct pair. I use a QHash keyed on mark and space packed into one 64-bit value, and keep the distinct pairs in first-use order so grouping still sees them in the signal's order. `group` then runs over the distinct pairs only. It adds each one to its entry weighted by its count, passing mark times n, space times n and n, which is the same sum as adding it n times. At the end it expands the per-distinct assignment into the per-pair `of` the callers already use. The collapsing happens once, outside the widening loop, so every retry reuses it.

Another approach would be to make the entry search itself faster, for example by sorting entries. But the entry list is capped by kCoarseLimit and is already short, so the waste is in the pair count. Deduplication removes it, and the grouping logic stays as it is.

This is not purely a speedup. Before, a repeat of a pair met entries whose averages had shifted since its first occurrence, so two equal pairs could end up in different entries. Now equal pairs always share an entry, and an entry's average carries the full weight of a pair from the pair's first appearance. I think that is the right behaviour and I'll say so in the comment on `group`. It does mean entry averages and assignments can differ slightly from before. Edge cases: the key casts mark and space through quint32, which is fine for microsecond durations but probably worth a check on what `Pair` holds. The multiplication mark times n needs to stay in 64-bit arithmetic. An empty pair list should still give empty `entries` and `of`.

Alongside this, the import report stops requantising. `storeImported` records, per stored code, its row, pairs, entries and maximum deviation in a `StoredCode` list on `StoreResult`. `storedLine` then prints those figures, so the report matches the stored rows and no longer relies on default options. Tests should check that a signal built from many repeats of a few pairs gives one `of` value per pair, with equal pairs mapped to the same entry. They should check that counts weight the averages as if each pair were added individually, that the widening path still ends within kCoarseLimit, and that the import report lines agree with the stored rows.